The hit-test tests still read a PixelRect's corner as `left` and `top`. The rectangle type now calls that corner `x` and `y`, so these tests must use the new names. Otherwise they no longer compile against the renamed type, and the view test suite cannot build or run.

The hit-test tests take a cell's box from `BoardGeometry::cellBox` and then probe pixels measured from its top-left corner. In the parameterised `PixelGivesPoint` case the probe sits at that corner plus `dx`/`dy`. In the clipped-area case it sits right at the centre cell's corner. Both read the corner through `left` and `top`. The rectangle type now names these fields `x` and `y`, which probably matches the point type's `x` and `y` and Qt's `QRect(x, y, w, h)`. So these accesses have to be renamed. The layout and renderer tests are getting the same rename, and one of them is also moving from `board_testing::ensureApplication` to `view_testing::application`.

I am renaming only, not changing behaviour. Each probe must land on the same pixel as before, so every expectation stays as it is: the expected hit text for each case, `hitTest` succeeding at the centre corner, and `hitTest` missing at (-1, 50) and (50, 100). The pattern worth finding are any other uses of `.left`/`.top` on PixelRect across the project. `right()` stays an accessor, as the layout tests show.